The tab-order test for the data-creation window builds its list of visited controls with an inline loop. Other windows need the same tab-order checks. Those checks should be reusable and should treat an editable combo box as one stop, so that writing tab-order tests for more windows stays easy and consistent.

Right now DataCreateTest::tabOrderSkipsThreeButtons focuses Txt_Name_1 and records its objectName. It then presses Tab 27 times on whatever has focus. After each press it records the focused widget's name. If that widget's parent is a QComboBox, it records the combo box's name instead, because an editable combo hands focus to its inner line edit. None of this is specific to that window. Copying it into every tab-order test would spread the combo-box special case around.

I'll move the logic into a shared inline helper in the test helper header, next to clickEntry. It takes the window, the starting widget and the number of presses, and returns the names it visited. The start counts as the first entry, so the list has presses + 1 names. The header needs <QComboBox> for the cast. The existing test should then call the helper with the same 27 presses and compare against the unchanged expected list. That list must still pass, which shows the behaviour stays the same. The QComboBox include in the test file may become unneeded and should be checked.